Several places need "the screen the user is actually looking on". That means following a navigation stack's presented stacks down to the last one and taking its top screen. The screenshot tour's payment flow and the test fixture's `top()` each repeat that walk by hand. The duplicated logic is easy to get subtly wrong. NavigationStack should answer this question itself, so callers ask once and agree on the answer.

In `paymentTour`, a local `topScreen` lambda starts at `stack`, follows `presented()` while it is non-null, and returns that stack's `topScreen()`. The tour uses it to wait for the `WebPageScreen` after `submit->pay()`, to fetch that page, and later to wait for `PaymentDoneScreen`. The test fixture's `top()` does the same walk from `stack()`. This is NavigationStack knowledge living outside NavigationStack.

I'm adding a const `frontScreen()` member on NavigationStack. It does the same loop over `presented()` and returns `topScreen()` of the last stack, or null when that stack is empty. Then I'm dropping the lambda in the tour and making the fixture's `top()` call it. I prefer a member to a free helper, because `presented()` and `topScreen()` are already members there and the header comment can say what "front" means. The tour's timeouts, the alert handling and the dismiss loop stay unchanged. A test should check that `frontScreen()` returns the root's top with nothing presented, the presented stack's top after a present, and the nested one after two levels. It should also return the root's top again after dismissing.